The `diagram` command's setup code is repetitive. Each of its five subcommands (show, set, check, asml, picture) creates itself, adds its own required FILE positional with the same help text, and adds its own callback that records which command was chosen. That is the same three steps written out five times. Adding a subcommand or changing how FILE is declared means touching every copy, and one copy could drift. I want this boilerplate declared once. The command-line interface, help texts and behaviour must stay exactly as they are now.

Today the `DiagramCommands` constructor builds the `diagram` subcommand and requires exactly one child. It then writes out the same pattern for show, set, check, asml and picture. It calls `diagram->add_subcommand(name, description)`, then `add_option("FILE", diagram_, "The .asf file")->required()`, then, after the subcommand-specific options, `callback([this] { chosen_ = Command::X; })`. The only things that differ between copies are the name, the description and the `Command` value. The rest is duplicated, which is why a change to FILE's help text or a new subcommand needs edits in several places.

I'll fold the common part into a local lambda inside the constructor. It takes the name, the description and the `Command`. It adds the subcommand under `diagram`, adds the required FILE option bound to `diagram_`, sets the callback that stores the command in `chosen_`, and returns the `CLI::App*`. Each call site then keeps only what is specific to it. For show that is `--json`. For set it is the MODEL positional. For check it is `--project`/`--function`, which need each other. For asml it is the two required options. For picture it is OUTPUT. A lambda fits better than a new member function because it is used only here. It captures `diagram` and `this` by reference, which is fine because it never outlives the constructor. The callback it installs captures `this` and `command` by value, so nothing dangles after the constructor returns. I'll take the description as `const std::string&` so the long concatenated string literals pass straight through.

One point needs care: ordering. FILE is now added before the subcommand's other positionals, which is where it already sat. Show, set and check each add FILE right after creating the subcommand, as do asml and picture. So for set and picture, FILE is still the first positional, followed by MODEL or OUTPUT. The callback used to be registered last, but CLI11 runs a subcommand's callback after parsing regardless of when it was set, so registering it earlier changes nothing. The `needs` wiring on check still goes through `check->get_option("--function")`, which is unaffected.

I also have to keep every description string exactly as it is, including the help text's wording. Only the layout around the strings changes. The one-line comment on the lambda should say what it does: it makes a subcommand on one diagram FILE that picks the command.

Other places in the project are being tidied in the same spirit: the editor's dock creation and the shared transactor header head. They are separate from this and need nothing from this code. `Run` and everything that reads `chosen_`, `diagram_`, `model_`, `project_`, `function_` and `picture_` stay untouched.

Tests should pin down that the interface is unchanged. Each of the five subcommands should still accept FILE and dispatch to the right command. FILE should still be required: omitting it should be a parse error. For set and picture, the second positional should still land in MODEL or OUTPUT, not in FILE. Check should still reject `--project` without `--function` and the reverse. Asml should still require both. Comparing the `--help` output of each subcommand against the current output would catch any accidental change to a description. If existing CLI tests already cover these cases, they should pass without edits.